The main frame lacks the message bar that the frame has always had attached above its view area. It should be restored, with its usual dark-on-light colors, a close button, and resizing of the attached window. That keeps the layout and behavior consistent with the rest of the frame.

Right now CMainFrame builds its menus and popups and then sizes itself to 1100 by 760. It never creates a message bar, so nothing is attached over m_viewStack. I add a CCtrlMessageBar member to the header, with a forward declaration and a nullptr default. In the constructor I create it with the frame as parent, set the colors 0x525252 and 0xEEEEEE, enable the close button and resizing of the attached window, and attach it to m_viewStack before the resize. I attach it to the view stack itself rather than to an individual view, so it covers whichever view is current.

No code sets a message yet, so the bar should stay hidden and the view stack should keep its full area. A test should confirm that the bar exists, that it is hidden after construction, and that m_viewStack's geometry is unchanged. I still need to check how Attach behaves when it is given a QStackedWidget-like container. Ownership goes through the Qt parent, so no explicit delete is needed.